Parameter names in this test file use a leading capital (Text, Body), while the rest of the project is moving to a convention where parameters and locals start lowercase and types carry a T prefix. The file should follow the same convention so it reads consistently with the code around it, with no change in behaviour.

This test file has two spots where parameters are capitalised. One is the fixture's Write helper, which takes Text and streams it into path_ in binary mode. The other is InMountNamespace, which takes Body, forks, unshares the mount namespace in the child and exits with Body's result. Everything else here already uses lowercase locals and trailing-underscore members (dir_, path_, pid, status). So the only thing out of line is these parameter names, which the project-wide renaming now targets.

I rename Text to text and Body to body, both at the parameter and at each use. I also update the comment above InMountNamespace so it still names the parameter correctly. Nothing else changes: the unshare and mount calls, the exit code 100 and the return value -2, and the waitpid handling all stay as they are. There is no shadowing to worry about, because no local or member named text or body exists in these scopes. The existing tests passing unchanged is the check. No new test is needed for a rename.